The comments in STARTUP are numbered 1 to 21. Any step added, dropped or moved means renumbering every comment after it, and when someone forgets, the numbers stop matching the code. The numbers also add nothing, since the statements already run in the order they are written. I want the step comments kept but without numbers. The include list at the top of the file also has "state/state.h" sitting among the browser and console headers, out of alphabetical order, and it should be put where it belongs. Startup behaviour must not change at all.

STARTUP walks through the program's launch in order. It sets the revision and icon and clears the entry columns, then applies defaults, opens a small window, sets up the list size and popular formats, resolves the folders, loads fonts, reads settings and sets the first title. After that it may play the opening animation, builds the final window, chooses a font, does the initial load and runs one limiter pass. It may then wait for a key and resize to the window, sets the second title, and does the first paint. Each step has a comment like "// 7. Codes 1 to 31 as glyphs". The comments are useful because they explain conditions such as "when the settings give no row count". The numbers in front of them are not useful.

The problem with the numbers is upkeep. Inserting one step between 4 and 5 forces edits to seventeen unrelated comment lines, and that noise hides the real change from whoever reviews it. If someone skips the renumbering, the numbers become misleading. The sequence is already plain from the code itself, so the numbers repeat what the statement order says.

I could renumber more carefully, or use letters or sub-steps like "4a", but both keep the same upkeep problem or make it worse. I could also delete the comments entirely, but several of them carry meaning the code does not. Examples are that the resource folder is wherever the runtime started the program, that the limiter pass carries no mouse state in, and that the animation, the key wait and the resize only happen when LINE3 is empty. So I keep every comment's wording exactly and only drop the leading "N. ". Nothing executable changes: the calls, their order, the LINE3.empty() guards and the title strings all stay as they are.

The include order is a separate bit of tidying. The list runs browser, console, core, screen, with "state/state.h" placed after the browser headers. Moving it to the end puts it after the screen headers, so the whole block reads alphabetically. That matches how a formatter with include sorting would probably lay it out, and it keeps future diffs to this block small. The one risk is a hidden dependency, meaning some later header that only compiles because state.h came first. Headers here should be self-contained, but I can't be certain without building, so a full compile is the real check.

There is no new behaviour to test. What should hold is that the file builds cleanly with the new include order, and that startup looks the same as before. That means the same small window, then the final window at XDIMCOL by YDIMROW + 1, the same two titles, and the animation, key wait and resize still skipped when the settings give a row count. If the project runs a format or include-order check, it should pass on this file afterwards.